The platform headers have been split into video, system, input and audio folders. The time the game rules read, including pausing, now sits under rules rather than platform. The graphics test still includes the old paths and still expects that setting a fixed clock alone gives a fresh rules reading. It needs to follow the new layout and keep that check meaningful.

This test file includes graphics, clock, degrees, font, image and the recording driver from flat platform paths. Those headers now live under platform/video and platform/system, and degrees and the rules clock live under rules. So the includes have to move, and NowMs, StopRulesClock and RunRulesClock now come from rules/rules_clock.h. The rules clock keeps its own state: a stopped flag, the stop moment, and a running total of time spent stopped. NowMs subtracts that total from the real clock. In TheRulesClockStandsStillWhilePausedAndPacingDoesNot, the earlier pause leaves a nonzero total, which is probably why NowMs reads 1016 there. Calling UseFixedClock(50) then only changes the platform clock, so NowMs would no longer return 50.

I could make setting a fixed clock clear the rules state. But that would tie the system clock to rules code, which is the coupling this split removes. Instead the test resets the rules clock explicitly after setting the fixed clock, and the comment should say that a fresh rules clock reads the new fixed time. The test still pins both things: paused rules time stands still while pacing goes on, and a reset rules clock reads the fixed clock exactly.